The home screen's sync notice is tested with only one kept file, one that simply stayed where it was. It never covers the case where an add-on's new version took the player's newer file into its backup, so that wording goes unchecked. The notices with the longest text are also only captured at the small window size, and no one sees how they look on a large window. Both cases need coverage in every language.

Today the test that pushes an `update_done` with a partly removed mod sends a single `kept` entry, Keys.ini, with a `where` directory. It checks that the toast contains the `unKept` wording, that `#noticeClose` is visible, and that the toast's bottom stays within 600. Then it takes one screenshot. A kept file can also carry a `moved_to` path, meaning the player's file went into the add-on's backup. That path is never exercised, so a missing or broken `keptMoved` string in some language would slip through.

I'll add a second kept entry, Hud.ini, with the same `where` plus a `moved_to` path, and a short comment saying what it stands for. I'll then assert that the toast also contains `words("keptMoved", …)` with the `file`, `now` and `dir` placeholders filled. Putting it in the same push makes the toast hold two lines, which is the realistic worst case for the 600-pixel bottom check.

For layout, I'll take a second screenshot after `page().resize(1600, 1000)` under the same name, then `resize(900, 600)` back before clicking `#noticeClose`. That keeps the later steps at the size they expect. The reuse of the name probably relies on the screenshot helper telling captures apart by size; that still needs a look. I'll do the same for the other long notices in their own tests: the settings page removal notice (with a `settle_paint` before capture) and the `no_ranges` failure notice. Each gets resized and captured, then restored, so nothing later in those tests changes.